Dropping an index or a primary key on a large table goes through the connection's full page cache. It should handle such tables as economically as building their indexes does. After the drops, the table must keep all its rows and accept and refuse inserts by the remaining keys. A test should show both.

Today buildIndex drops to a 1 MB page cache and worker threads once a table's max rowid is over 131072 and there is a spare core for a worker, but dropIndex runs DROP INDEX straight through the connection's 16 MB cache. Freeing a big index's pages reads every page of it, which probably just fills that cache with pages nobody wants and costs fresh memory. dropIndex only knows the index's SQLite name, not its table, so it can't tell whether the table is large. I'll pull the large-table check and the cache/threads pragmas with their restore-on-failure into a shared helper, runOverTable. Buildings and drops both go through it, with sorting threads only for builds. dropIndex then needs the owning table's name, so every caller changes: handleDropIndex, the column-drop path and the primary-key delete in Alter.

The test extends the 200000-row case. It drops big_no, deletes the primary key, and inserts a duplicate b_no 9, which must now succeed. The b_code key should still refuse a repeated value, compared case-insensitively as 'NEW'. The count should end at 200001.